The triangle query's leaf list should come out in a fixed, predictable order. Both box queries and segment queries should report the leaves they reach in exactly the order a plain depth-first walk of the bounding-volume tree finds them, visiting the first child before the second. This matters because callers read these leaves in sequence. A segment query that stops early, or picks its first hit, should give the same answer every time and agree with a simple recursive traversal. Tests should pin this order down, not just whether the list is empty.

Today `cd_tri_query_t` fills `leaves()` from `begin` and `begin_segment`, but the tests only check whether that list is empty. Nothing says what order the leaves come in. The walk is probably iterative, using an explicit stack. If children are pushed in the natural order, the second child gets popped first, and the list ends up reversed within each subtree. I want the order to be first child before second at every level, and I want it the same for the box walk and the segment walk. The traversal code probably needs a fix for that, and I still have to check how it pushes children.

Sorting the result or comparing it as a set would not help. Either one drops exactly the order that early-exit segment tests rely on. So the test builds its own expected list from a recursive reference walk that takes an `enters` predicate. For a box, a node is entered when its bounds overlap the query box. For a segment, a node must overlap the segment's axis-aligned box and also pass `cd_segment_bounds_test` with the start point and `end - start`, which means the test needs physics/tri_tests.h. I am assuming the query's own filter is that same pair of tests. If it is not, the reference predicate has to match whatever it really uses.

The case should be large enough that order can go wrong at many levels. I use a 16 by 12 grid at 100 spacing, a box spanning many cells, and a long diagonal segment with a small y tilt so it is not axis-aligned. I require more than 20 and more than 10 leaves respectively, so an almost empty result cannot pass trivially. I take the root from `get_tree` and release the handle right away. That probably relies on the mesh keeping the tree alive, which I should confirm. The segment's bounding box is written out by hand from the component-wise minimum and maximum of start and end.